The light worker wakes far more often than it needs to. With a fast effect it sleeps only a tick or two between passes, although frames are only shown and streamed every 5 ms, so most of those wake-ups compute frames nobody sees. It also loses time: when it oversleeps, the extra ticks are dropped, so effects run slower than their set speed. The worker should wake about once per shown frame and keep each effect at its speed. After a long pause, such as a suspended machine, the effect should not race to catch up.

Today the loop turns elapsed milliseconds into passes, then sets t = u. That throws away the part of a tick already slept. LightPass runs the generator once when passes reaches `due` and then resets passes to 0. The wait is `(due - passes) * kTickMs` ms, clamped to between 1 ms and kIdleWaitMs. So at the fastest speed the worker wakes every couple of milliseconds. Any oversleep is lost twice over: the surplus passes beyond one step vanish, and so does the tick remainder.

Simply raising the wait floor to the 5 ms frame interval would stop the waste, but on its own it would slow every fast effect, because one wake would still run one step. So I raise the floor to kShownFrameMs and make LightPass run every step that fell due, which is `passes / due` steps, and keep `passes % due`. The loop then advances t by whole ticks only, so the remainder carries into the next wake.

A suspended machine is an edge case. The step count is capped at kMaxStepsPerPass (25), and the remainder is still taken modulo `due`, so the backlog is dropped rather than replayed. The pass increment is also capped at half of UINT32_MAX, so a huge gap cannot overflow the counter.

The tests should drive LightPass by hand. For a given speed and pass count, they pin the passes left over. They should also show that a batched pass ends on the same LED colour as running the steps one at a time, including 25 passes at the slowest speed (2 steps, 5 left) and 1000 passes at the fastest (capped).